Two source files each define a private accessor named `Table()` for their global state. One holds the handle table and the other the drive table. The shared generic name makes the code hard to search. It probably also breaks builds that put several source files into one translation unit, where the two definitions would collide. Each accessor needs a distinct, descriptive name, and behaviour must not change.

Today `Table()` in this file returns a `HandleTable` singleton that is heap-allocated and never freed, so it outlives the static destructors of callers. `RegisterHandle`, `LookupHandle`, `CloseHandle` and `OpenHandleCount` reach it through that name and lock `table.mu`. The drive code defines its own `Table()` inside an anonymous namespace, returning a `DriveTable`. The problem is probably the clash when both bodies end up in the same translation unit: an anonymous namespace does not help, because both files would share it. Even without that, a bare `Table()` says nothing about what it guards when read or searched.

Wrapping each file in its own named namespace is an alternative, but it disturbs more code than needed. Renaming is the smallest fix: `Handles()` here and `Drives()` in the drive code. Only the function name changes. The leaked-pointer singleton, the locking and the `next` counter stay as they are. Every call site in both files has to move to the new name. I still need to check whether anything else calls either `Table()`, such as tests or headers. There is no behaviour to pin down beyond the existing handle and drive tests still passing. Ideally a build that combines both files into one unit should also compile.